When the process is held up for a long time, say by a debugger, a suspend, or a long stall, the timed table tries to catch up by firing every overdue line back to back. That burst is wrong. Small lateness should still be made up, but a big delay should start the timing over from the moment the process resumes.

Right now the Zeitplan run keeps `soll`, its last deadline, and every wait ends at `soll` plus its own length. Lateness always comes out of the next wait, so a small overrun keeps the table in step with the clock. A large overrun works the same way, though. After the process has been held for a long time, every later deadline is already in the past, and the waits shrink to nothing until the schedule catches up. I add a bound, `aufholbarMs` = 50. If a wait begins more than that far behind `soll`, I reset `soll` to now and measure the wait from there.

The `laengste` field tracked the longest wait so far and was probably meant as a catch-up threshold. I am replacing it with a fixed constant so the limit doesn't depend on the table's contents, which means `laengste` and everything that updates it has to go. Nested waits do not follow the schedule, so they are untouched. Tests should pin down three cases: 50 ms late or less is made up, more than 50 ms late starts the schedule fresh, and after a fresh start the following waits keep their full length.